When a directory is moved, symlink targets that are absolute Windows drive-letter paths such as "C:/dir/file" are not rewritten like POSIX absolute targets, so the links end up pointing at the old location. Relative targets should also come back exactly as the user wrote them.

In MdmLtfsComposeLinkTarget I build src and dst from the source and moved paths. The only absolute check on tgt is whether its first character is '/', and every other target is passed through unchanged. So a drive-letter target like "C:/x/y" is treated as relative and never rebased. That pass-through also writes tgt rather than the caller's target. tgt is probably a normalized copy, so a relative link can come back in a different form than it was given. I'll count a target as absolute if it starts with '/', or if it is longer than two characters with ':' at index 1 and '/' at index 2. Non-absolute targets will return the raw target.

When src is empty I can't just concatenate dst and tgt for a drive path, because there is no leading slash, so I insert "/" in that case. The prefix-match branch needs no change, since it already checks for '/' right after the prefix. Tests should cover a drive-letter target under a moved directory, a drive target with an empty src, a drive target outside the moved tree, and a relative target returned byte-for-byte. A bare "C:" or a "C:\" form is not matched, and I should check how the callers normalize backslashes.